Hedge codes, atomic term indices and the "built-in word" offset of 100 are written as bare numbers all over the linguistic code. The settings file keeps a private hedge enum, and the parser compares against 5 for "ro". The meaning is hard to follow and easy to get out of step. I want one shared set of names in the common header that every user reads from. Behaviour must stay exactly as it is.

Of hedge codes, the shared header defines only HEDGE_NONE, HEDGE_NEGATION = 8 and HEDGE_ABOUT = 10; it also has an enum of record term codes besides the atomic terms, and the atTerms enum. The settings file therefore declares its own hedgeEx..hedgeVr enum and writes recordPairs with raw term numbers. The lookups return 100 + index, and str2lingTerm tests term >= 100 and subtracts 100. Elsewhere there are checks like hedge >= 0, m_term == 2, hedge == 5 in the parser, and a local isSideOrMedium helper. I plan to move the eight ordinary hedges into the header enum as HEDGE_EX = 0 through HEDGE_VR. Their values must line up with the existing column and rank tables, which index by hedge up to HEDGE_NEGATION = 8.

For the 100 offset I want BUILTIN_WORD with small inline helpers for the test, the index and the code, not just a constant, so callers read intent. I'll move isSideOrMedium into the header and write it against atSmall..atBig. In str2lingTerm, m_term >= 8 becomes >= atMinusSmall and % 4 becomes % (atZero + 1). That holds only if atMinusSmall is 8 and atZero is 3, which I still need to confirm in atTerms.

The values must not move, so tests should pin the existing outputs. Those include parsing "ro zero", str2lingTerm for signed terms, lingTerm2str, ordering, and the mode filters.